Start (.mst) and basis (.bas) files now escape only what would break their words, while MPS model files keep their own escaping. Reading these files must still accept every name form a user is likely to have: files written by earlier versions, which escaped the first byte of keyword-like and number-like names; a name copied from the model file; and a name typed as it is stored. Otherwise old files and hand-edited files stop loading and fail with unknown column or row errors, even though the names they use are unambiguous.

Today `parse_mip_start` and `parse_basis` build a plain `std::unordered_map<std::string_view, int>` through `name_lookup` and look each word up once. The map holds the first `count` written names, plus stored names that were written in some other form, provided no other object is written that way. While MPS, .sol, .mst and .bas all shared one word style, that was enough: the written form in a start file matched the written form in the model file, and the stored form covered hand-written files.

Now `NameStyle` splits. `kMps` escapes a leading '$' and the MPS keywords, and `kWord` no longer escapes the first byte of keywords or number-like names. So the same object can have three or four spellings. There is the form these files write now, the form the .mps file writes, the form an earlier version wrote into a .mst or .bas (first byte escaped for a name `was_escaped_as_keyword` flags), and the stored name. A single flat map cannot say which spelling wins when two objects compete for one word. Filling it with every variant of every name also means computing MPS and legacy escapes up front for all columns and rows, even though almost every word hits the first tier.

So I am replacing the function with a `NameLookup` class whose `find` returns an index or -1 and tries the tiers in order. First it checks the words as these files write them. Then it checks the word as a model file writes it, or as earlier files escaped it. Last it checks the name as stored, unless another object is written that way. It keeps `written_` and `as_stored_` maps plus a reference to the `NameColumn`, so the in-between forms can probably be checked on demand against the stored name of a candidate. That would avoid building a third map. Returning an int instead of an iterator also simplifies the callers: `j < 0` replaces comparisons against `end()`, and indexing uses `size_t(j)` directly. The `stored_` reference means the lookup must not outlive the model, which holds in both parsers since the lookup is local.

For edge cases, `count` still limits the columns to `names.cols.size()` and the rows to `model.num_rows()`. The basis pair lines (XU/XL) still need both a column and a row. Single-name lines still try columns first, then rows, and report an unknown column when neither matches, so the error codes and messages stay as they are. A legacy escape such as a '%'-prefixed digit has to decode only to a name that earlier versions really escaped. Otherwise a plain name containing an escape-like '%' could resolve to the wrong object. Ambiguity between tiers must always go to the earlier tier.

Tests should write a model with names like "2x", a keyword-named column and a leading-'$' name. They should confirm that a .mst and a .bas written now read back exactly. They should also check that files using the old escaped first byte, the MPS spelling, and the bare stored spelling all resolve to the same index, and that a stored name colliding with another object's written name resolves to the written one. The header comment and the style comments need rewording to match, and any other callers of `name_lookup` (for example a .sol reader) probably need the same switch, which I still need to check.